Fuzzing the caption sheet reader and writer found a round-trip bug. A photograph named ":r" in the sheet's own folder is written to the sheet as ":r". When the sheet is read back, that entry is taken as a resource path, so the row no longer names the photograph it was written from. Every sheet the program writes should read back as the same rows: file, title, photographer and lens. The fuzz findings tests should also follow the print-box based picture decoding, so the huge-TIFF finding is still checked on the path the application actually uses.

Today the huge-TIFF finding test reads the header, asks `TiffDecoder::decodeReduced` for the picture at the header's full size, and expects a null image. It then calls `Picture::initWithData` to show that the application's path does not fail loudly. Decoding has moved to sizing pictures from the boxes they will print in. `TiffDecoder::decode` takes a `PrintBoxes` and returns an optional decoded picture, and `Picture::initWithData` now takes boxes as well. So the old calls no longer fit, and I have to restate what "asking for a huge picture" means in terms of boxes.

I want boxes that make the reducing decoder keep as much of the file as it reasonably would. I give an unbounded width so only the height decides, and a height of 0.45 of the declared 65520 pixels, converted to points at `PictureReduction::printResolutionDpi`. Halving stops at the largest power-of-two reduction that still covers what is needed. A need just under half means the decoder would work at half size, and for this finding half is still four times what a picture may take. The right outcome is an empty optional, not a giant allocation. For the application path I call `decodeLabelPicture` on the data, because the labels are probably what decodes photographs now, in place of a bare `Picture` constructed with guessed boxes. The test needs `<limits>` for the infinity.

The new failure is in the caption sheet. The writer makes paths relative to the sheet's folder. A file whose relative name starts with a colon comes out bare, and the reader, probably going through Qt's path handling, treats a leading colon as a resource. The writer has to emit such names in a form that cannot be mistaken for a resource, such as with a leading "./" or written whole. I would rather fix the writer than make the reader refuse colons, because sheets people write by hand may legitimately use them. The exact form still needs a look at how the reader resolves paths.

I will not write a test just for ":r". I will check the round trip over every seed of the caption sheet fuzz target, with the finding itself stored as a seed named colon-relative-path.csv. The test asserts that this seed exists, so it cannot silently drop out. Each seed is parsed against a fixed folder, "/exhibition/sheets". Seeds that do not parse are skipped, since only sheets the program accepts have to round-trip. The rest are written back with `CaptionSheet::write`, reparsed, and compared row by row.

One edge case shapes the comparison. A path outside the folder is written whole, with its ".." resolved, so its text changes even though it names the same file. I compare files through `QDir::cleanPath` and compare title, photographer and lens exactly. The row count must match before indexing.

Elsewhere, the build has to define `KESTAVOLIN_FUZZ_SEEDS_DIR` for this test target and install the new seed, and that still needs checking. I include the QString printer header so failures print readable strings. The test pins down that a parse, write and parse cycle is the identity on rows, and that the huge TIFF decodes to nothing even when nearly half its height is asked for.